The viewer window's printing gives no feedback and cannot be stopped. A long file prints with no sign of which page is underway and no way to call the job off. When a user does want to stop, nothing partial should be left behind, such as a half-written output file. Opening something that is not a plain file, like /dev/zero, a FIFO or a folder, can hang the viewer or misbehave, so it should simply fail to open. Finally, the toolbar's open and print buttons should do exactly what the matching menu items do.

Today `view::Print` opens the print dialog, begins a painter on the printer, and runs `print_pages` with a page callback that calls `printer.newPage()`. It then ends the painter. Any failure along that chain brings up the single " 印刷できませんでした。 " message. The user can't see the job move forward or stop it. The toolbar holds two actions of its own, `toolBarButton1` and `toolBarButton2`. Its `actionTriggered` signal is routed through `toolBar1_ButtonClick` by index, and that calls `Open_file` or `Print`. The menu items connect to `menuItem2_Click` and `menuItem7_Click`, which probably call the same two routines. So there are two parallel paths to one command. Separately, `load` opens whatever path it gets and calls `readAll`. On a character device with no end, that read never finishes. A FIFO can block on open.

For printing, I'll create a progress window sized by the number of pages the routine will produce. I'll announce each page there before drawing it. The first page is checked up front. Later pages are checked inside the `new_page` callback that `print_pages` already takes, using `print_state().page`, which I expect to hold the number of the page about to start. A cancel there makes the callback return false, so `print_pages` stops where it is. Hooking into that existing callback means I don't need to restructure `printDocument1_PrintPage`. I'll also emit a `printing_page(int)` signal at the same moment. Tests can then watch the pages go by and cancel at a chosen one without driving a real dialog.

A cancel shouldn't show the failure message, and it should discard the job. `QPrinter::abort()` does that where the engine supports it. When it doesn't, I'll end the painter and, if the output went to a file, delete that file. The page count needs a small helper. It computes lines over the per-page count, rounded up, with a floor of one so an empty file still prints its heading page. While touching this, I'm renaming `lines_per_page` to `kLinesPerPage` so it matches the constant style used elsewhere.

For the toolbar, rather than keeping separate actions and an index switch, I'll put the menu's own `menuItem2` and `menuItem7` on the toolbar. That means building the menu first. The icon, the object names `toolBarButton1` and `toolBarButton2`, an empty tooltip, the fixed 30 by 22 size and the non-auto-raise look all go on the `QToolButton` widgets, not the actions. That keeps the menu text-only, and since the actions never change afterwards, Qt won't copy action state back over the buttons. The menu items then connect straight to `Open_file` and `Print`. `toolBar1_ButtonClick` stays as a named entry point and just triggers the toolbar action at that index. The header's pointer members for the two old actions go away.

For `load`, I'll require `QFileInfo(path).isFile()` before opening. Devices, FIFOs and folders then fall into the existing unreadable-file path and never get opened.

Tests should check the following:
- A 0-line file prints one page, and exactly 50 and 51 lines give one and two pages.
- `printing_page` fires once per page in order.
- Cancelling at a page stops further pages, shows no message, and leaves no output file when printing to a file.
- A failed begin still reports the message.
- Clicking the buttons named `toolBarButton1` and `toolBarButton2` runs open and print, their tooltips are empty, and the menu shows no icons.
- Loading a folder, or /dev/zero where it exists, fails promptly.